After the patch installer changes a database or Fastfile, an already-running TexBench never finds out and keeps working on stale data until it is restarted. The installer should notify running tools when it finishes, so they reload on their own.

Right now QtFrontEnd::Broadcast is an empty function. Its comment says running tools learn of changed Fastfiles through a local broadcast that this build does not have yet. So the installer goes through its steps and calls Broadcast, and nothing happens. A TexBench instance that is open keeps its old database or Fastfile loaded.

The platform layer in platform/ipc.h now offers qm::IpcBroadcast, so I can fill in the function instead of adding another notification path. The message mirrors what tools already react to: the name "WM_WININICHANGE", with the bytes of kBroadcastSection as the payload. I copy the section string into a byte container built from begin and end.

I give the call a 500 millisecond timeout so a hung listener cannot stall the installer. It probably returns quietly when no tool is running, but that needs checking. A test should confirm that a listener gets exactly that message name and section payload, and that Broadcast returns within the timeout when nobody answers.